The edition benchmark steps (diff_1pct and import_edition_1pct) run the diff and the import inside the bench process. Their time, CPU and peak memory therefore mix in the bench's own state. They should be measured as zedo-admin would run them, each as a command in a process of its own. That way the numbers describe what a user actually pays.

Today Scenario::run times a Step in-process through measure(). For the edition steps, compared() and the inline Installer lambda build a ClassifierDiff inside the bench itself. The peak then includes whatever the bench already holds, which is why there is a reset of diff after the first step. I want a second entry point beside run(): runInChild takes a step that returns a BareResult, the same type the bare child steps return, and builds the Sample from its ms, cpuMs, peakMb and rssMb. It then prints the line the same way, with the optional bare comparison. EditionBench can then call AdminChild::diff and AdminChild::import and drop its direct use of ClassifierDiff, the importer and the Installer. Its note comes from the child's counts.

In the same header, spread() moves off into a code pool, since the list benches now draw from that pool, so its declaration goes. A test should check that a runInChild line carries the child's own columns, and that with bare given the ratio still appears.